There is no system test showing that AutoRestart brings a process back after it ends by itself, and that the node still stops cleanly afterwards. The test client cannot end on its own after reporting ready. It should be able to, once per root, so a test can prove that a crashed process is started again exactly once and then shut down along with the rest.

The test client reads its name from its own file name. It connects, notes "registered", and sends its ready report. It then loops for up to two minutes, ending on type 60 unless its name starts with "stubborn". No form of it ends early, so nothing exercises AutoRestart. I am adding a form whose name starts with "crashonce". After its ready report it checks for a marker file under the root's logs. If the marker is missing, it writes the marker, waits briefly, notes "ended by itself", closes the connection and returns. The second run finds the marker and behaves normally.

Keeping the marker per root keeps test runs independent. The short pause lets the report land before the stream drops. Ending this way exposes a race in OnPeerDisconnect: the stream closes before the process exits, so the restart could find the old pid still alive. Clearing the pid there is needed. The test should check that there are exactly two logs, that both show "registered", that the service exits 0, and that no processes or segment remain.